The benchmark programs always run their full, long workloads, so there is no quick way to check that they still build and run end to end, for example in CI. Each benchmark needs a small-run mode that finishes fast and still goes through every code path.

This benchmark prints time per run and per formula for a few test sizes. It creates the application offscreen, opens the main form, and then calls measure once per size. The last argument asks for 50 and 20 runs, over sizes up to 500. Nothing can shorten this. The other benchmarks get the same treatment through a shared bench_support.h: their fixed repeat counts become kelvo::bench::sized(full, small). Here, though, the work is a sequence of measure calls rather than one count. Scaling every argument would blur what each size means. So when bench::smallRun() is true I make one short call, measure(20, 4, 5, 4, 2), and return 0 before the full series.

It still needs a look whether smallRun lives in the same namespace as sized. The others call kelvo::bench::sized, while here bench::smallRun is written without kelvo, so this file probably sits inside or uses that namespace. In the small path only the smallest configuration runs, with 2 runs in place of 50. That is enough to exercise compile, run and the form, but the numbers are not meaningful. A test should start the program in small mode and check that it exits with 0 quickly. It should also check that full mode keeps every original measure call unchanged.